The handheld export's result codes and the book reader's result codes are all plain ints, and some share numbers (2, 6). Nothing stops a reader code being compared with, or passed as, an export result; such a mix-up compiles silently and gives a wrong message. Reporting a failed run also means the caller has to gather the path, the code and the errno from three places and hand them over in the right order. I want each family of results to be a distinct type that can't be confused with the other. I also want a run's failure available as one value, so messages are built from it directly. The message wording must not change.

Right now the writer's results are int constants (kQLPOk, kQLPCannotCreate and the rest), and the reader's are a second set of int constants (kExportOk through kExportDamaged). The BookSource virtuals OpenSource, GetSourceSubject and GetSourceRecord return int, and so do ExportToHandheld, WriteQLPTextV2, its finalize step and CutBlocks. Because both sets are plain ints, a kExportCannotOpen (2) tested against kQLPCannotCreate (2), or a reader code returned where a run result belongs, passes the compiler. The error-reporting path is loose too. The caller passes pdbPath, the result and reader.WriteError() into ExportFailureText, which forwards to QLPResultText(int, int). The three pieces travel separately, and WriteError is just whatever iWriteError holds.

I'll make two scoped enums, HandheldResult for runs and SourceResult for source operations, and keep the existing numbers because messages print an unknown result by its number. I'm choosing enum class over a plain enum because a plain enum still converts to int implicitly, and that conversion is exactly the hole I want closed. I won't rename every use. Instead I keep kQLP* as constexpr aliases of the enumerators, and the reader header keeps kExport* as aliases of SourceResult. Existing comparisons and switch labels then compile unchanged, and only the signatures move.

For the failure, I'll use a small aggregate (Failure<HandheldResult>, aliased HandheldFailure) that holds the code, the errno and the database path. The writer keeps it as iLastFailure, and LastFailure() replaces WriteError(). ExportToHandheld fills it in: it clears iWriteError before calling WriteQLPTextV2, so an errno from an earlier run can't attach itself to this one. It records error 0 whenever the result is kQLPOk, and it stores the path as an empty string if pdbPath is null. The null case matters because a missing-argument run still builds a failure. QLPResultText gets an overload that takes the failure. It keeps the current rule of appending ": " plus FileErrorText only for kQLPCannotCreate or kQLPWriteFailed with a non-zero errno. ExportFailureText then reduces to path plus that text.

In QLPResultText(HandheldResult) I'll drop the default branch and list kQLPOk explicitly, breaking to a fallback after the switch. That way the compiler can flag any enumerator added later that has no case, while a value outside the enum (or kOk itself) still yields "the export failed (error N)" using the cast number. This matches today's default output.

Other code has to follow along. ExportBookReader's overrides switch to SourceResult, ExportOpenFailureText takes a SourceResult, and the reader's private helpers (Seek, ReadExact, ReadWord, OpenVersion2 and so on) probably need the same return type so their codes can pass through without casts. Inside WriteQLPTextV2, the checks on GetSourceSubject and GetSourceRecord compare against SourceResult::kOk instead of 0. The export command's result variable becomes HandheldResult and it reads reader.LastFailure(). Any other subclass of QLPWriter, including test doubles, still needs a look, because their override signatures have to change too. I'm leaving the iWriteError member in place, since WriteOut presumably still sets it.

Tests should pin down several things. Every HandheldResult gives the same text it did before. A cast value that isn't an enumerator gives the numbered fallback. A failure with kQLPWriteFailed and ENOSPC ends in "disk full", while the same errno with kQLPSourceFailed adds nothing. LastFailure carries the path and errno after a create failure. A successful run after a failed one reports kQLPOk with error 0. A null pdbPath gives kQLPMissingArgument with an empty path.